The serial-link and infodriver fakes used by the driver tests cannot yet reproduce two real situations. One is a program that messages the driver in the middle of a slot exchange. The other is an infodriver that answers only some exchanges. Reopens at run time will also stop going through the device file, so the fakes must record and answer reopens too. Without this, the new supervision code cannot be tested.

Today the fake tracks whether an exchange is answered only by whether the hooked window is the live infodriver and not silenced. Nothing can run inside an exchange, and nothing can drop single slots. `opens` feeds only opens that start from the device file. The port layer is moving from `fnOpenPortQuiet`, which reread the device file, to keeping the settings of the last good open and handing them straight to OpenComm32. So the fake's OpenComm32 needs to log a "reopen COM7 ..." line and take its result from the same queue as a start-up open.

I want one shared helper for both paths. It defaults to 11 when the queue is empty, and it clears `iDead` whenever the result is not -1, because a successful open means a new device. I'm adding a during-exchange hook that fires once. It is cleared before it is called, so a nested exchange cannot recurse. I'm also adding a per-slot drop predicate, and `Reset` nulls both. The header needs `<functional>`, and the `DeviceFile` comment should note the settings (38400 8 1 odd) that a reopen must reuse. Tests should pin down several things: a reopen uses those exact settings without touching the file, a -1 reopen leaves the device dead, a message that arrives mid-exchange is handled, and dropped exchanges count as no-replies.